Today a block counts as built forever once do_all_blocks has touched it. When the host gives a block new design data afterwards, through set_data and similar calls, reads of the block, the block group's collection and the text dump all go ahead with frames made from the old data, and nothing reports it. The wanted behaviour is that such a read stops with an internal error. The error should say that the block's design data came after its build, and it should name the block's sector position, as the group's messages already do.

Right now require_built returns early when m_built is set or the block has no generator, and otherwise reports "read before do_all_blocks built it". The block group's check_collectable tests built(), and write_to_file only asks whether any block is built. Because a single flag only ever goes from false to true, a later change to the design data leaves it set. I am replacing the flag with a three-way build state: not built, built, and changed after a build. The design-data setters mark the block as changed, and clear_frames, insert_frame_at_end and a completed partial_process mark it built. require_built then gives the changed state its own message, so the host can see it must rebuild rather than build for the first time. I am not adding a second bool beside m_built, because two flags could get out of step, and every caller would have to combine them the same way.

Both messages name the sector. The group file already has a free sector_position helper that scans the eblock grid, so I am moving it into VARNO_BLOCK as a member. It finds the sector through m_gen->meta_block() and not through sector_of, and it returns an empty string when the block has no generator, no sector or no eblock. Tests should cover four cases: a read before any build, a read after set_data following a build, a read after a rebuild that should pass, and a block outside any sector, whose message should carry no position suffix.